Deep pages of a keyword search are slow because the pager opens the whole result query on a static cursor and seeks to the page. When the matching article ids are already known in list order, a page should fetch only its own rows, so every page costs about the same however deep it lies.

Today ResultSet opens sql_ with cursor type 1 and calls SetAbsolutePosition at FirstRowOf(current_page, page_size_), then builds the bar. For the narrowed search path the rows query joins and orders every matching article, so each request re-sorts the full match set just to show twenty rows. The search side now keeps the ordered list of matching d_ids in a cache checked against the data version. Given that list, the caller can write a select covering just one page's ids. So the pager needs a hook. If a page_sql_ callback is set, I call it with the zero-based offset (FirstRowOf minus one) and page_size_, and open the result forward-only with cursor type 0. I build the bar the same way as the existing path, copy at most page_size_ rows, close the recordset and return. I don't try to make the static-cursor path cheaper in general, because the pager cannot know the ids without help from the caller.

Without the callback the pager still takes the sql_ path, so other users of the pager keep their current behaviour. There is also a setter (PageSql), which the search calls only when it got an id list. CachedIds returns nullptr when the matches exceed kMostIdsKept, and in that case the search falls back to the old path. Tests should check that a deep page returns the same rows in the same order as the static-cursor path. They should cover the last partial page and the offset for page one being 0. They should also check that a search with too many matches still pages correctly.